Each test fixture tears down the process-wide host state by hand: the settings store, HostServices, and the event loop's virtual clock. Each one does it a little differently. Some restore the clock's previous mode, others force it off, and the order varies. A fixture that forgets a step leaks state into later tests. Cleanup should be uniform and automatic for every fixture that touches these globals.

Today FailingTranslatorPages saves the event loop's virtual-clock flag in m_wasVirtual during SetUp. TearDown then advances the loop 60000, puts the flag back, calls HostServices::reset(), and clears the default settings store. Other fixtures repeat the same steps with small differences. DemoHostTest and DemoDiagnostics force the clock to false instead of restoring it. That drift is the real problem: global state that each fixture has to remember to undo. I'm switching to a ServicesScope member that saves and restores these services for as long as the fixture lives. I declare it first in the fixture so it is built before SetUp runs and destroyed after TearDown and the other members, meaning the translator and the form.

TearDown keeps only the advance(60000). That flush still has to run with the test's virtual clock and services in place, before the scope puts things back. SetUp still installs the memory store, resets HostServices, and turns on the virtual clock, so the test body behaves the same. The other fixtures get the same treatment, and the fault-injection run also drops its saved previous diagnostics sink. A check worth adding is that the virtual-clock flag and settings store after a test match what they were before it.